When a replaced or deleted link pointed elsewhere, the code that names the other owning container re-normalises the current container's path every time it runs. The job should work out that normalised path once per container and reuse it for every link it reports. Only the repeated work goes; the behaviour stays as it is today.

Right now tell_other_owner takes the whole JobTask only so it can call winpath::normalise(task.container). It then checks with lies_inside whether the link's destination falls inside the current container. That normalisation runs once for each replaced or deleted link, and a large container can have many. The task's container does not change during a run, so the value can be computed at the start of the run, after the refusal check returns early and before walk_top_down begins. I keep it in a member, container_, next to containers_. tell_other_owner then needs only the file and the link text, and the one call site in the file loop loses its task argument.

The one risk is a stale value. container_ has to be assigned on every run before any visit happens, and it is, since the assignment comes before walked_.clear() and the walk. A refused task returns before reaching that point and never reports links, so a leftover value does no harm. A test should check two cases across back-to-back runs on different containers: a link into the current container is still not reported, and a link into another container is still named.